Mentioning a colleague by a Cyrillic diminutive written in Latin letters, such as "Kolya", does not find the other forms of that name row. The Polish forms like "Mikołajek" are missed. A transliterated piece should reach the same row forms, in every spelling and script, that the Cyrillic one does.

Today `row_forms` adds each row's diminutives and full names. It expands every form into its other spellings and scripts only when the piece reaches more than one row, or a single row keyed differently from the piece. A piece like "Kolya", read as a Latin rendering of a Cyrillic form, probably reaches exactly one row whose key equals the piece. The condition fails, so no cross-script expansion happens and "Mikołajek" never matches. That is my reading, and I still need to confirm it against `name_rows`.

Rather than loosen the rows-equal-piece comparison for every name, I'll also expand whenever rows exist and `reads_transliterated(piece)` is true. Ordinary Polish first names keep their current behaviour. The doc comment on `row_forms` has to say when expansion happens. A test in ColleaguesFromAbroadByTheirDiminutives should show that "Kolya i Mikołajek" yields both as row 11.